Songs with embedded cover art, such as an MP3 with album art, do not convert properly. The converter treats the cover as a real video stream. Converting such a song to MP4 fails, because MP4 accepts covers only as images. Converting to AVI turns the cover into a video track. A video that carries a cover can also get the cover's picture size instead of its own. A cover should count as no video unless the user maps it explicitly, and in that case it should still be encoded. To pin this down, tests need a way to produce files that carry a cover.

The test helpers can already write tone packets and size-change clips, but nothing builds a file with an attached picture. I want a helper that takes a source file and a picture and writes a third file in a chosen container. It opens the source and the image and copies every source stream's codec parameters into a new output stream, with codec_tag cleared and the input time_base kept. It then adds one more stream from the image's first stream and marks it AV_DISPOSITION_ATTACHED_PIC with a 1/90000 time base. Adding the cover after the source streams keeps output stream indices equal to input indices. That lets the remux loop reuse packet->stream_index directly when it rescales timestamps.

The cover packet is written once, before the other packets, with pts and dts at 0 and the key flag set. Taggers store album art as a single keyframe, and muxers expect it before the media data. I read only the first frame of the image, since one JPEG is enough. Errors go through Fail with the file name and a short stage label, the same way the other writers report them. I also reuse OpenAndWriteHeader and Finish so the helper behaves like the rest of the file.

The engine side makes the fix this helper needs to exercise. It treats attached pictures as setting no frame size, and it ignores them when deciding whether the input has video, unless streams are mapped by hand. The test builds an MP3 song and an MP4 clip, each with a 640x640 cover, and then checks four things. A song converted to MP4 or AVI has no video stream. A clip converted to AVI keeps 320x240. A song with its cover mapped by hand gets a 640x640 picture. In every case the audio stays about 3 seconds long.